The code spells "catalogue" in some type, file and test names and "catalog" in others: CatalogStore and CatalogPaths sit beside CatalogueWatch, CataloguePeek and the tst_…Catalogue tests. Identifiers and the files that hold them should use the "Catalog" spelling throughout, so names are easy to guess and search for.

The window-side watcher is called CatalogueWatch. It lives in windows/CatalogueWatch.h and its source file. It polls on a QTimer every kIntervalMs, records the file's state with Now and Seen, skips Check while a modal widget is open, and emits Changed, which frmMain connects to ReloadTree. Its constructor already takes a CatalogStore, so one class signature mixes both spellings. I want to rename it to CatalogWatch and change no behaviour: same interval, same checks, same signal. A typedef or alias kept under the old name would only preserve the mix, so I'll do a clean rename.

The header and source get renamed together. frmMain needs the new include, the forward declaration, the watch_ member type, the connect call and the comment on ReloadTree. The test helper CataloguePeek.h and the test classes follow the same rule: tst_HostileCatalogues, tst_SharedCatalogue and tst_CatalogueFile. Each one's .moc include, and for the first two their scratch-directory template, have to match the new class name. Ordinary English in comments and user-facing text can keep "catalogue". Build files that list these sources or tests probably need updating too, and I should check them. The existing tests should pass unchanged. If they build and the watcher still reloads the tree, that is enough to confirm the rename.